The screenshot test for the map indications window only captures the window in the default language. Russian strings are usually longer, and nobody can see whether they fit the buttons and labels. The test should also save a Russian view of the window so the layout can be checked.

In findListsMarksAndMovesTheCursor, when a screenshot directory is given, the test saves grabs of the indications window. It also prints the map report to a PDF through printMapReport. Every capture is in whatever language the application starts in, so text overflow in the Russian translation goes unseen. Right after the report, I want to load the Russian catalogue from the build directory via a QTranslator, install it on QCoreApplication, and wait briefly so the LanguageChange event reaches the widgets. Then I grab the window into indications-ru.png.

Loading can fail, for example when the .qm file has not been built. In that case I skip the Russian shot and do not fail the test, since it is a visual aid, not an assertion. Afterwards I remove the translator and process events. That keeps later checks, such as the smallest-size button check, running in the original language. This probably only works if the window retranslates its texts on LanguageChange, which still needs a look. VANTAR_BIN_DIR must also be defined for the test target.